When the CSV export reports a damaged class record, the warning is built by mending a doubled full stop after the fact. Problem texts should reach the export's reporting without a trailing full stop, like every other problem, so each message ends with exactly one.

In readClass, most problems are written bare, for example "%1 ne peut pas être lu (%2)", with no program name in front and no full stop at the end. The damaged case is different. It reuses damagedRecordText and keeps what follows the first " : ", which drops the program prefix, but that text probably ends with its own full stop. exportCsv then wraps each problem as "quiltaro : %1.", which produces ".." and gets fixed with a blanket replace of ".." by ".". That replace would also damage any legitimate ".." in a problem, for instance in a path.

I would rather make the damaged entry follow the same rule as the others at the point where it is built. So I take the section after the first " : " and, if it ends with '.', chop that one character. Then exportCsv can format the problem plainly, without the replace. The case needs braces because it now declares a local variable. I should check that other callers of result.problems do not expect the full stop.

A test should cover a damaged record and check that the export error line ends with a single full stop. It should also cover a path containing ".." and check that it comes through unchanged.